The fixed-size dialogs (Save As, Options, About) and the main window each repeat the same setup: the window flags, the 8-point design font, the name and caption, and sizing from twips. The copies could drift apart. I want one shared setup so all the dialogs stay consistent and new ones are easy to add.

Right now SaveDialog's constructor passes a long combination of window flags to QDialog. Then it sets its object name and title, copies its font at 8 points, computes ScreenTwipsPerPixel, and fixes its size at 5955 by 3225 twips. OptionsDialog and AboutBox repeat this block word for word with their own names and sizes. MainWindow::createControls repeats the font part. I'll move this into the twips helper header as three helpers. One sets the design font, one returns the fixed-dialog flags, and one does the whole name, caption, font and size setup. I want the header to own the policy, not every dialog.

Each dialog keeps its own name, caption and twip dimensions, so behaviour should not change. The catch is AboutBox. It later uses the local tpp to compute a right margin, and that local goes away, so the margin needs ScreenTwipsPerPixel called directly. A test should check each dialog's objectName, windowTitle, 8-point font and fixed size in pixels, and that AboutBox's widening still keeps its margin.